When the render-label command writes a PNG to a file, it opens the target directly and overwrites it. A failed write can therefore leave a truncated image or wipe out the file that was there before. Writes to standard output are never checked for a final flush error. The existing file should change only once a complete image is ready, and any write failure on either destination should produce an error.

Right now cmdRenderLabel opens a QFile on the output path, or on stdout when the path is empty or "-", and hands it to a QImageWriter. If writer.write fails on a file, the code calls file.remove(), which deletes the partial file. That also destroys whatever the user had at that path before, and nothing tells them the old file is gone. Nothing checks whether the data actually reached the device after the writer returns. Buffered bytes that fail to flush at close go unnoticed, and the success line is still printed.

I'll split the two destinations. A QSaveFile handles the path: it writes to a temporary file and replaces the target only on commit(). A failed write then leaves the old file alone, and I can drop the remove() call. QSaveFile cannot wrap stdout, so I keep a plain QFile for that case. Both go through a QIODevice reference, so the writer and the error messages share one code path. After a successful write, I call commit() for the file and flush() for stdout, and on failure I throw with device.errorString(). The summary line should print only after that check. A test should check two things: a failed render leaves an existing target unchanged, and a write that fails at commit reports an error instead of printing the summary.